Loading a document currently reads the entire file into memory, whatever its size. If someone opens a huge file by mistake, the app can stall or run out of memory. Callers need to be able to cap the size, and a file over the cap should be refused with a clear message giving its name, its size and the limit.

At present ReadWholeFile opens the path, uses fstat to check that it is not a directory, and then calls file.readAll(), so nothing limits how much it reads. I'll add a limit parameter. Right after fstat, if info.st_size exceeds it, I throw a KorError that names the file through shown(path) and gives both sizes in whole megabytes, shifted right by 20. The file can grow between the stat and the read, so the check on st_size alone is not enough. I'll read limit + 1 bytes, and if I get more than limit I raise the generic "Failed to Load Stream" error. A file of exactly limit bytes must still load.

Every caller of ReadWholeFile now has to pass a limit, and I still need to check each one and pick a sensible value. The test writes a 3 MB file. It checks that a 3 MB limit returns the full size, and that a 2 MB limit fails with the exact message of the quoted file name followed by "is too large to load: 3 MB, more than 2 MB."